When an enclosure element reports a fault, the check result gives only the element type. It does not say which element of that type failed, and it does not carry the element's SES status bytes. Callers cannot name the faulty fan, supply or sensor, and cannot show its raw status. The result should carry both.

Today `CheckResult` for `kEnclosureElement` puts the slot in `index` and the element type in `value`. Nothing records which element of that type is at fault. On an enclosure with several supplies or fans, the report is ambiguous. The element's four SES status bytes are dropped as well, and they are the detail someone needs to see what kind of fault it is. I am reusing `limit` for the element's number within its type, counted from 0. That matches how the enclosure method side now finds elements by type and number. I am adding a fixed four-byte `element` array for the status bytes, zero-initialised so other kinds leave it empty. I prefer this to a vector or extra strings because the SES element status is always four bytes, so the struct stays plain.

The enum comment has to spell out the new meaning of `limit` and `element`. The code that produces these results probably needs to fill both in from the parsed status elements. Consumers that format the result, such as debug output or alerts, still need a look. A test should check that a faulted second element of one type yields its number in `limit` and its exact four bytes in `element`.